ID3v1 tags written by Linux tools show up garbled. Those tools, ffmpeg among them, put UTF-8 into the fields, sometimes cutting a multi-byte character at the field's fixed width. Today we read every ID3v1 field as Windows-1252, so "Zoë" comes out as "ZoÃ«". Windows programs write their code page into the same fields. Both kinds must read correctly, and ID3v2 frames that declare ISO-8859-1 should still be read as before.

At the moment the TagLib ID3v1 string handler, Id3v1Ansi::parse, goes through FromAnsi. That function takes the bytes up to the first 0 and decodes them as Windows-1252. The ID3v2 path shares FromAnsi. The cause is the format: ID3v2 Latin-1 frames declare an encoding, but an ID3v1 field declares none. Forcing Windows-1252 on ID3v1 therefore breaks every non-ASCII tag that was written as UTF-8.

I'll add FromUndeclared for the ID3v1 parse path and leave FromAnsi alone for ID3v2. It calls platform::DecodeUndeclared, which reads the text as UTF-8 when all of it is valid UTF-8 and as Windows-1252 otherwise. The hard part is truncation. A field with no 0 byte runs to its full width, so the writer may have cut its last character, and I pass FieldEnd::kFilled in that case. A field that has a 0 byte ends on purpose, so it gets kWhole. One ambiguity is accepted: a pair of Windows-1252 letters that happens to spell a UTF-8 character is read as that character. Writing does not change; render still produces Windows-1252. Because the handler no longer means Windows-1252 only, I'm renaming UseWindows1252ForId3 to UseSystemTextForId3, and every caller has to follow.

The APE tag reader parses ID3v1 records and APE 1.0 values on its own, so it needs the same rule to keep the readers consistent. Tests for DecodeUndeclared should cover plain ASCII, UTF-8 of two, three and four bytes, Windows-1252 lead bytes not followed by continuation bytes, valid UTF-8 mixed with one foreign byte, and a cut trailing character under kFilled versus kWhole.